Synchronised playback breaks when recordings run past midnight. Windows are paced and aligned by second of day alone, so a window that has just crossed 00:00 looks earlier than one still at 23:59. It gets treated as the slowest and the others are held back. Dragging the position in one synchronised window also sends the others to that second of day without the date, which can land them on the wrong side of midnight. A recording whose name runs from late evening into hour 0 gets no usable position. Synchronised windows should stay together and seek to the same moment across midnight.

Today readAndPush records m_nSecondOfDay for each parsed frame, and waitForSlowest holds a window until its second of day is no later than the slowest window's. UpdatePacing feeds the same values into ChooseSlowest to pick the slowest and fastest windows. SetPlayPos returns an int second of day, and CPlayManage::SetPlayPos passes it to SeekToTime on every other window. All of this uses a clock that wraps at 86400, so ordering and seeking both go wrong as soon as one window crosses midnight.

I want a value that orders correctly across the day boundary and is cheap to keep in an atomic. The parser frame already carries year, month, day, hour, minute and second, so I will pack them into a quint32 with the year offset from 2000 in the top bits, then month, day, hour, minute and second. A plain integer compare then follows calendar order. Zero keeps its old meaning of "no frame yet", and a frame with a year before 2000 also packs to 0. I could widen to epoch seconds, but that needs a time-zone conversion on every frame, and the zero check in ChooseSlowest and waitForSlowest carries over unchanged. So m_nFrameTime sits beside m_nSecondOfDay and is cleared wherever that is cleared. SetPlayPos hands back the chosen index entry's packed time through an optional out-parameter, and SeekToTime takes that packed value.

For names, ParseNameTimes will add 86400 to the end when the end hour is 0, the start hour is 22 or later, and the end falls before the start. PositionFromName then adds a day to a negative elapsed time when the end is past 86400. GetEndClock reduces the end modulo 86400 again. The UI probably also needs the current clock, the end clock, the time at a fraction, and a previous-frame call through the manager, so I will expose those too.

Tests should pin down that ChooseSlowest treats a window at 00:00:05 on the next day as ahead of one at 23:59:58. They should also check that zeros are skipped and the first window keeps a tie. For names, a span of 23:00–00:30 should parse to an end past 86400 and give a sensible per-mille after midnight.